When the reward picture has a different shape from the field picture (a portrait photo after a landscape one, or a panorama), the captured parts do not reliably show the reward wherever the field picture shows. Pieces can also spill outside the field picture. The result should be the same on the headless software renderer and on a windowed rasterising renderer. The game needs a reliable way to know which screen pixels a draw covers, and a way to cut sprite draws to a rectangle.

Today the device does not record how its renderer rounds a fractional draw. The reward code cuts each axis into at most three pieces (SpanPiece) to guess at the pixel boundaries. That guess is right only for one rounding rule. The software renderer, which is both the headless path and the window's fallback, truncates the start and the length to whole pixels. An accelerated renderer instead paints the pixels whose centres fall inside the span. So I record once in CreateDevice whether the renderer truncates. It does when there is no window, or when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE.

I then expose CoveredSpan, which applies the matching rule on one axis. It returns an empty span for non-finite or huge inputs and for a length that is not positive. For the centre rule I round with ceil(x − 0.5) in double, so half-pixel edges behave the same as the rasteriser. Whole-pixel draws give the same result either way.

Rather than slice the picture into texel pieces, I add ClipDraws. It is a thin wrapper over the existing detail::SetClip, and it returns false off the window thread. The reward is then drawn whole, in place, and clipped to the covered rectangle. The caller (FitReward, SetCover) computes that rectangle with CoveredSpan.

The tests should vary the screen, field and reward shapes. They check that every captured pixel where the field shows becomes the reward colour, and that no reward colour appears outside the field picture.